Three of the long-work device tests each build the same setup by hand before checking their output. Each one makes a Device on the typist's input and output, turns on command echo and read-ahead, runs it, and collects what was printed. That repeated block hides what each test is really about, namely the typed lines and what should appear between them. It also means a change to how a typed session is driven has to be copied into every test. I want the tests to state only their script and their expectations, with the shared setup kept in one place and the behaviour under test unchanged.

Right now TypedInputSeesWhatComesBetweenCommandsOnceItHoldsStill, ALineTypedDuringLongWorkRunsWhenItEndsThoughNothingMoreIsTyped and AQuitTypedWhileACommandWaitsOnAServerEndsTheWaitAndComesNext each repeat the same five lines. They construct a Device from person.input() and person.output(), call setEchoCommands(true) and setReadsAhead(true), call run(), and then read person.printed(). Only the Typist script and the find-based assertions differ from test to test. As more read-ahead scenarios get added, this block keeps multiplying, and it is easy to forget one of the two setters.

I plan to put a static helper on the DeviceLongWorkTest fixture, next to TearDown, that takes a Typist by reference, runs the echoing, reading-ahead device at that typist's terminal, and returns what was printed. Each test then collapses to a single line that binds printed. I'm making it static because it needs no fixture state. The work member is not involved. The AQuitTyped test calls show() with a BlockingScreen before building the Typist, and that still happens before the helper runs, so ordering is kept. I considered building the Device in SetUp instead. I rejected that because the Typist is built per test with its own script, and not every test in the fixture drives typed input, so a per-call helper fits better.

There are a few details to get right. The Device has to be a local inside the helper so that it is destroyed before the test moves on, as it was when it was a local in the test body. person.printed() is read after run() returns, just as before. The Typist must be passed by non-const reference because input() and output() may need a mutable object. I haven't checked how Typist declares them, so that is worth a quick look.

No new test is needed, since this is a pure refactor. The three existing tests already pin the behaviour: the echoed "> tap Ask" followed by the screen, the help text appearing after "> help", and "gave up" printed before "> quit". They should pass unchanged, and that is the check that the helper sets up exactly what the inline code did.